Private data members in the search row store still use an m_ prefix, while the project is moving to a trailing-underscore style for member names. The store's header should follow the same convention as the other classes, with no change in behaviour, so the code reads consistently.

RowStore keeps all cell text in one QByteArray and two index vectors: per-cell ends and per-row starts. Today these are named m_text, m_ends and m_starts. Elsewhere, RecordListModel, ReadError, Candidate and TableLayout are being moved to the trailing-underscore form, so this header is out of step. I rename the three members to text_, ends_ and starts_. The inline size() and isEmpty() use m_ends, and the comment that explains how a row's first cell begins where the previous row's last cell ends names m_text and m_starts. All three need updating.

This is a mechanical rename. Layout and logic stay exactly as they are. The implementation file uses every member in append, reserve, cell and gather, which reaches into other parts' members, so it has to change with the header or the build breaks. I should also grep for any remaining m_ uses of these names. There is no new behaviour to test. The existing tests on cell, gather and size just have to compile and still pass.